The allocation walk's refusal check is too loose. `refusal_line` passes if any logged line contains a piece of text, so "out of memory" is satisfied by a generic step line even when the path that refused has its own entry line. Refusals should instead be checked against whole error lines that the refusing call itself writes while it runs. A failed check inside `prepare` should end that point, reported, without running the call. In per-process walks, a child's failed checks must stay visible even if the child crashes afterwards.

Today `AllocWalk` offers two refusal checks: `refusal_line`, a text that some error line must contain, and `refusal_lines`, whole lines of which a refusal writes one. Most walks use the substring form, and some pass just "out of memory". That lets a refusal through on any line carrying that text, such as a generic step line, when the path actually has its own "<entry>: out of memory". I am dropping `refusal_line` and keeping `refusal_lines` as the only form. Its meaning becomes stricter: one of the named whole lines must be written during the call, not merely be present in the log. Which of the listed lines a given point wrote stays unchecked, because which path refuses depends on where the fault lands.

Every walk that set `refusal_line` has to move to the list form. Single-entry walks such as rpcmem_alloc, perf_lock_acq and the DMA-heap ones become one-element lists. The loose cases need their real lines spelled out. The pool batch lists its EnqueueBatch line and each worker's ThreadLoop line. The host generation lists run_llm_backend's guard and createLLMBackend's line. The kBuildLines comment should say the same thing. The walker implementation still needs a look so that it compares whole lines and only counts lines logged within the call.

Two more contract points belong in the header comment. First, `prepare` may carry its own checks. The new first_call_walk asserts in `prepare` that the simulator state was not made yet. If such a check fails, running the call would test the wrong thing, so the point should end there and be reported. Second, with `process_per_point` a crash later in the child could swallow its buffered failures, so the child should print each failed check as it is taken. Tests should pin down three things: a refusal logging only a generic line fails, a failing `prepare` stops the point before `run`, and a child's failure appears even when the child crashes.